Downloads from the board currently depend on the host having wget installed. While one runs there is no progress, no way to cancel it, and no limit on how much it pulls in. Downloading should work without an external program and should report progress, stop promptly when cancelled, and cap its size.

Today `fenn_wget` checks its inputs and then starts wget. It refuses an empty file name, control characters in the address, and anything that is not http or https. It starts wget through `posix_spawnp` with an argument vector, passing `-q`, a timeout taken from `fenn_cfg.timeout` and clamped between 1 and `fenn_timeout_max`, and `-O file -- address`. It waits in `run_and_wait`, deletes the file on a non-zero status, and returns wget's exit code or -1. That design cannot report how many bytes have arrived and cannot stop a fetch midway. It also only hands results back as a file on disk. Downloads are moving to an in-process fetcher that fills a request with a timeout and a byte cap, writes progress, checks for cancellation, and returns the body in memory. Once that happens, `fenn_wget` probably has no callers left, so I am dropping it rather than keeping a second path alive.

With it go `run_and_wait`, the spawn and wait headers, `<algorithm>`, `<ctime>`, `<vector>`, the config include and `environ`. Launching through `fenn_launch_html` stays. The header comment needs rewording, because nothing here builds an argument vector any more. The two wget tests go, and the fake-program script stops writing data into its fourth argument. The download tests should pin the timeout passed from settings (30 in that fixture), the list byte cap, progress totals, held fetches that notice cancellation, and failure statuses still producing "could not connect to bbs.".